When a user sets core.sshCommand in their git configuration, for example to pick a key, our git runs ignore it. We force our own batch-mode GIT_SSH_COMMAND, which overrides their setting, so their pushes can fail. Their configured ssh command should be respected, just as GIT_SSH_COMMAND and GIT_SSH already are.

Today runGit passes the environment through withBatchSsh. That adds a GIT_SSH_COMMAND with BatchMode, ConnectTimeout and the ServerAlive options whenever neither GIT_SSH_COMMAND nor GIT_SSH is set for the run. Git gives GIT_SSH_COMMAND precedence over core.sshCommand. So a user whose git config names its own ssh command silently loses it, and their key choice with it. An environment check can never see a config setting. I plan to ask git itself with "git config --get core.sshCommand", run in the same directory and environment so repo-local config counts. I treat exit 0 as configured. A timeout, a non-zero exit or a failure to start the child all count as not configured. A start failure will show up again when the real command runs.

That probe needs a time limit. I give it limits.command even when the step is a push. The header comment has to name core.sshCommand. In the tests, fake gits now run "config" first: the time-limit test must make config exit 1 quickly. The ssh test should pin down that a configured core.sshCommand leaves both GIT_SSH_COMMAND and GIT_SSH unset.